The update logic decides for itself where the maintenance files live and which port is meant, so only the window can drive it. The rule for when Update has work to do also sits inside the dialog. A command-line run should connect and update the box the same way. It should use the directory and the newest versions found once, and the port as resolved from the settings' port map. It should run Update only when the window would offer it.

Today MaintenanceFileText asks MaintenanceDirectory() itself, and UpdateLogic builds its path with MaintenanceFilePath(base, newest), which finds the directory again. ConnectInput carries a bare port string. Whether Update is needed is a static CZevsetupDlg::UpdateOffered, and UpdateBoxWatched repeats half of it inline with input.newestFirmware != identity.firmwareVersion. Any caller other than the dialog has to copy that rule. The directory might also be looked up again between finding the versions and programming, so the file used could differ from the one the version came from.

I'll pass the directory in. UpdateInput gets a filesDirectory alongside the newest versions, and MaintenanceFileText and UpdateLogic take the directory as a parameter. The dialog then stores the FindMaintenanceFiles() result once and feeds its directory to the tooltips. I'll replace UpdateOffered with a free UpdateNeeded that returns which parts differ. The dialog wants Any(). UpdateBoxWatched wants the firmware and logic flags separately, so a plain bool would not serve both. ConnectInput.port becomes a ResolvedPort; the open-failure report uses its name. The dialog keeps a PortMap for resolving.

Edge cases: an empty directory still reads "the program's directory (not found)". A newest of 0 says no file, and anything above 255 is not a usable version. A newer or an older version both count as needed, as before. Tests should pin UpdateNeeded for equal, newer and older values on each side. MaintenanceFileText should give those three texts with the given directory. Other callers of MaintenanceFilePath with the old signature still need a look.